The variable-editor model code (direction, type and yes/no lists, parameters, variables) lives in the same namespace, Kovra, as the shared components and resource helpers it uses. Because of this the editor's own names mix with the general library's names. That invites clashes and hides which symbols belong to the editor and which come from shared code. The editor model should sit in its own namespace, apart from the shared library. It should keep using the shared string list, resource-string loading and formatting helpers, and behave exactly as before.

This file builds the pick lists for the variable page. GetDirectionText maps kDirAct, kDirSet and kDirNarv to resource strings and falls back to "???". GetDirectionList fills a KoStringList from a mask, GetTypeList walks KindTable filtered by terminal class, and GetYesNoList adds Yes as 1 and No as 0. All of it sits in namespace Kovra, so KoStringList and ResLoadStr resolve with no qualification. That works only because the editor and the shared library share one namespace, which is the very coupling I want to end.

I'm moving the editor model into KoVarEdt and qualifying the things that stay shared: Kovra::KoStringList, Kovra::ResLoadStr, and elsewhere Kovra::ResFmtLoadStr, Kovra::KoFormat and Kovra::KoFmtArgs. I could put a using-directive for Kovra inside KoVarEdt, but that would undo the point of the separation and let names leak back in. Explicit qualification makes the dependency on the library visible at each use. The model's own names move over with it: the kStr* constants, kDir*, KindTable and KOVARTYPE all come from the model headers, so they still resolve without a prefix. Probably a few shared helpers, such as KoSameText and KoIntText, need checking too, since it isn't clear whether they belong to the model or to Kovra.

The header and its definitions have to move together, or the declarations and the functions will no longer match and linking breaks. The same holds for the params, param and variable sources. Any callers outside the model, such as the editor UI and tests, need their references updated to KoVarEdt. No test should change in outcome. The existing list tests should still pass: mask filtering, class 8 and 16 versus other classes, the "???" fallbacks, and a false return for a null list.